Dialogs opened from the main window, such as Settings and Select Display, should open centred on the main window every time they are shown. They should sit at the same place on each showing, and the whole window frame should count, title bar included. Placing them consistently matters most when the main window has been moved.

Dialogs are placed with bare content geometry, so the result probably depends on whether the window manager has attached a frame yet, and a second showing can land somewhere other than the first. I want placement computed from the whole frame. A shared placement helper, also used for the main window, centres the dialog's frame on the owner's frame and clamps it to the screen when the owner hangs partly off. Leaving the dialogs to the window manager is not reliable, and fixing up each dialog by hand would repeat the same arithmetic in many places.

The test moves the form to a non-default spot and selects data first, because the Add button's dialog needs a free number. It then opens Settings and Select Display twice each through the modal hook, processing events so the frames settle. It pins equal geometry across showings and a frame centre within one pixel of the main window's frame centre.